When several places in one state share a name that differs only in letter case, the search answer lists them under the spelling read first. In the data that is often a small or stray record, so the list can show something like "FORT SMITH" instead of the town people actually mean. The entry should take the spelling of the namesake that stands out, which is probably the most populous one. The other namesakes should follow it in the order read. Separately, the places in an answer should compare equal by content, even after the search that made them and its loaded data are gone.

Today ListPlacesOfCodes reads rows through a per-row RowFacts table, which is built at the first search after OpenData. It keeps a readInRound scratch for each (row, with state) pair. ListReadPlaces then makes one entry per text, in list order. Deduplication keys on the text without regard to case, so whichever row comes first wins. I can build a case where that is wrong. "FORT SMITH" with population 50 is read first, "Fort smith" with 2500 is next, and "Fort Smith" with 90 comes last. The current rule would name the entry after the 50-person record, but the most populous spelling is the one people mean.

Rather than patching the first-read rule inside the round-based scratch, I will work out the places of each code once, at OpenData, with a new BuildCodePlaces step. Each search then only has to list or merge precomputed places. Picking the standout among case-namesakes is easier to do there, together with the ordering, than during every search. The Entry and EntryPlace types move with that work. rowFacts_ and the PlaceByPosition fallback go away, and kLeastMajorCities probably moves to where the major cities are now chosen; that still needs a look. The answer's places must be held by value as PlaceFacts and must not point back into the flow's data. Whether PlaceFacts already has an equality operator still needs checking.

The existing test should keep its major-cities entries as fort good hope, Fort Liard, Fort smith, now with the case variants added. It should also pin the order of place ids as 3, 2, 4, 1, 5. That order shows two things: the chosen spelling leads its group, and the remaining namesakes (1 then 5) follow in the order they were read. A second test loads the same two-row data twice and compares the places after each flow is destroyed. It expects equality, and it expects inequality when one name differs by a single letter, so the comparison must look at the text itself and not just the row numbers or ids.